The three-draw import history for the CLI filter tests is pasted as a literal string, and the same text appears in several GUI tests. Other draw fixtures are also duplicated across tests. The test suites should share one definition, so a fixture change happens in one place and the copies cannot drift apart.

In `FilterCli::SetUp`, the fixture writes h.txt from an inline literal holding three ssq draws (2003001–2003003) and then runs the `import` command on it. The main-window tests and another GUI test write that exact literal too. The trend and metric tests each build their own three- or four-draw `DrawHistory` by hand, and the main-window tests carry a private catalogue-dialog script. The only cause is copy-paste. Nothing is broken yet, but any edit to the data has to be made in every copy, and copies that differ would quietly change what the tests assert.

I'm moving the text into a shared header with the rest of the support helpers, and the CLI test uses it as `zelvor::testing::kThreeDrawsFile`. The file content stays byte-for-byte the same, so the import result and the filter expectations built on it don't change. The import `ASSERT_EQ` on status 0 in `SetUp` stays as it is and catches any bad content in the shared constant.